When a single-entity timetable print (one timetable per teacher, group or room) goes through the table exports, the result should read as a table for each timetable, not as loose page text. Each record's timetable should be its own table. It should have a heading row of day names as printed, one row per hour starting with the hour number, and one cell per day holding that hour's lines. When narrow cells put two timetables side by side on a page, their contents must not mix. This behaviour needs to be covered by a test so it doesn't regress.

The single-timetable print test fixture already checks the page model: frames, letters for free hours, and cell texts. It does not check what the table exports make of that page. The export side is being reworked so that its output is built as rows of cells. The RTF filter test, for example, now expects each page as a row per line with a cell per text. So I want a test here that pins down the rows a single-entity print turns into. I'll read them through `TableRows` from `platform/report/export_rows.h` and flatten each with `CellTexts`.

The hard case is side-by-side layout. With `layout.LineWidth` set to 20 and `LineCount` to 2, the cells are narrow enough that two teachers' timetables share one page across. A naive export that goes line by line across the page would merge T1's and T2's hours into one row. So the test asks for both teachers, asserts `single.PageColumns` is above 1 and that there is exactly one page, and then splits the rows into tables. Each table starts at a record row whose first cell begins with "Nº ". I take the eight rows after each record: the day heading plus seven hours, since I set `HoursPerDay` and `layout.LastHour` to 7. There must be exactly two such tables.

Within each table, the heading row should be an empty corner cell followed by the day names exactly as the page prints them. At this width that is "Da" five times. I'd rather compare against the shortened caption than the full day name, because the export should mirror the page and not the model. Every hour row has six cells, and its first cell is the hour number as text.

For content, I place session 1 for T1 on Day2, hour 4. That cell should contain "S1" and no newline: a single session with two available lines must not gain an empty second line. An untouched free hour shows ".". I put the guard text on T2 at Day5, hour 7, and its cell should read "Guardia\nPatio", so multi-line cells join their lines with a newline. Finally, T2's Day2 hour 4 must be "." and not T1's lesson. That is the assertion that actually proves the two timetables stay apart.

The existing free-hours test builds that same two-line guard text inline on the first `CellText`, setting position, owner teacher, cleared group and room owners, and both lines. Instead of copying those six lines, I'll move them into a fixture helper `PutGuardTextAt(teacher, cell)`. The old test then calls it for teacher 1 at `Cell(2, 3)`, and the new one calls it for teacher 2. The all-timetables test gets the same kind of refactor, pulling its half-hour setup into a helper so the export test can reuse it.

I'm testing the row model rather than a written file on purpose. Reading an RTF back through `unrtf` would need an external tool and would mix the filter's encoding into the check. The rows are what every table filter consumes, so asserting on them covers all of them at once. I'll use ASSERT on the table count, the table sizes and the row widths, so that later index accesses cannot run out of range when the layout changes.